The headless OpenGL test for a render texture that outlives its device needs tightening. Its fixture builds more than the one test uses, including the display's depth surface, and it clears the global device by hand. It also only checks that the texture was created, so the interesting surface may never have existed. And it releases only the device before the render texture, while the adapter lives on. The test should be self-contained. It should prove the render target surface exists first, then drop both device and adapter. Releasing the render texture afterwards must clear it without any message box.

Today the GL render texture test is a fixture class. SetUp saves the display settings and configures the headless context provider. It creates an adapter, skipping the test if none is available, then creates a 64 by 32 windowed device, stores it in g_device, and creates and sets a D24S8 depth surface the way the demo does. TearDown undoes all of that. The single test turns multisampling off and creates a sized render texture with CreateSized(16, 16, true, X8R8G8B8). It asserts that rt.texture is non-null, clears g_device, releases the device, then releases the render texture. Last it expects both texture and msTarget to be null.

That setup is more than the scenario needs. The depth surface has nothing to do with a render texture outliving its device, and the fixture exists only for this one test. It also checks the wrong precondition. A non-null texture does not prove the separate target surface was made, and that surface is the object most likely to misbehave when released against a dead device. Keeping the adapter alive until TearDown also means the test never covers the case where the whole GL stack is gone before the render texture lets go.

I'll collapse it into a plain TEST that builds everything inline. For the global device I'll use the vmtest::ScopedDevice guard rather than assigning and clearing g_device by hand, and the message-box BoxRecorder will live as a local. After creating the render texture I'll assert rt.msTarget is non-null, so the release path is known to have a surface to deal with. Then I release the device and the adapter before rt.Release(). Afterwards I expect rt.texture to be null and boxes.boxes to be empty, because a failure here would most likely show up as an error box rather than a crash. The saved display settings are restored and gfx::Configure is reset to a default Config at the end.

A fixture could have been slimmed down instead, but with one test it only splits the story across SetUp, the body and TearDown. Designated initialisers make the headless Configure call a single line, so doing everything inline reads naturally. Dropping the depth surface also removes one more object that would otherwise need ordering against the device release.

Edge cases: the skip must still come before anything else touches the device, so GTEST_SKIP stays right after Direct3DCreate9. multiSample is forced to 0 so CreateSized takes the same path regardless of the machine's settings, and the original value is saved and put back. Releasing the device and adapter first and the render texture last is the whole point, so that ordering has to stay explicit in the body rather than hidden in teardown.

The test should pin down three things. The target surface exists before teardown. Releasing a render texture whose device and adapter are already gone leaves its texture cleared. No message box is raised along the way. The leading comment changes to describe a single render texture, since the file now holds one test. Whether ScopedDevice clears g_device at scope end or restores its previous value still needs a look, so I'll confirm it leaves the global state as later tests expect.